Scripts have no ready-made Perl classes for database handles. They pass bare numbers around and must free native objects by hand. I want `use Kenwise::Ent` and `use Kenwise::Ref` to work, with `Kenwise::Owned` as a base for handles that free themselves. An owned handle must be freed exactly once, and never for a null id. Cleanup must not raise errors, and `Kenwise::Api::Gui::db()` should give undef when no editor is open.

Today an entity in a script is just an integer, and lifetime is left to the author. I want a small set of blessed scalar classes. `Kenwise::Ent->new` should work both as a class method and as an instance method, so `$e->new('12x')` builds another entity. The argument is taken as a number, so '12x' becomes 12 and a missing argument gives 0. `$$e` and `->id` should both return the id. `Kenwise::Owned` gives subclasses a destructor that looks up the function named by the class's `_free` and calls it with the id. It skips that call when the id is 0, which is why `Probe->new(0)` must stay silent. `Kenwise::Ref` is probably an owned class whose native free function may not be registered in a bare test runner. Its destructor should then do nothing quietly rather than emit a cleanup warning into the messages.

The test pins these points down in one script. It checks the blessed class names, the conversion of '12x' to 12 and of no argument to 0, and that a scoped `Probe` prints " freed 5" once. It checks that undefining the Ref adds nothing to the output. It also checks that the `Gui::db()` accessor answers undef without an editor. Alongside this, I am folding the repeated argument-count checks in the gui number and text functions into shared helpers, so any new accessors stay consistent with them.